The input-text record still names its fields Edit1 through Edit20. Nobody can tell from `texts_.Edit7` that it is zone 1's A2 coefficient, or from `Edit20` that it is the save file name, without going to the mapping table. The tests that set these fields lean on comments to explain them.

I want every field named for the quantity it holds: hole diameter, output, take-up speed, melt temperature, each zone's end position, its coefficients and its air velocity, IV, increment and save file name. Reading and writing the fields should explain itself, and the behaviour should stay exactly as it is.

Today TInputTexts holds the raw text of each input under the name Edit1, Edit2 and so on up to Edit20. NumericFields pairs each text with its slot in TSpinCondition: Edit1 with HoleDiameter, Edit7 with Zones[1].A2, Edit16 with Zones[3].AirVelocity, Edit17 with IV, Edit19 with Increment. Edit20 stays out of that table because it is the save file name. That table, like the JSON writer's keys, says what each number means. The JSON export tests, the RunSpinline tests and the ReadInputs check cases all write `texts_.Edit1 = "0,025"` or `texts_.Edit7 = "0"`, and they need comments to explain which input they are breaking.

The cause is only the naming. The record mirrors numbered edit controls and not the quantities. So I want to rename the members of TInputTexts after what they carry. The names should match the TSpinCondition fields where there is one: HoleDiameter, Output, TakeUpSpeed, MeltTemperature, IV, Increment. Zone fields become Zone1End, Zone1A1, Zone1A2, Zone1A3, Zone1AirVelocity, and the same for zone 2. Zone 3 gets Zone3End and Zone3AirVelocity only. Edit20 becomes SaveFileName, the same name the run summary already uses.

One alternative is to leave the fields alone and add named accessors or an enum-indexed array. That keeps two vocabularies alive, and the tests would still drift between them. A plain rename keeps the struct a simple aggregate. Pointer-to-member uses such as `&TInputTexts::HoleDiameter` in the parameterised check cases keep working. It also makes the NumericFields table read almost as an identity mapping.

Two edge cases need care. Edit18 does not appear in NumericFields, and zone 3 has no A1, A2 or A3 there, since the comment says its air temperature has an equation of its own. I have to find out what Edit18 holds before naming it, and I must not invent zone 3 coefficient fields. The JSON keys such as "take-up-speed", "zone1-a2" and "save-file" are separate strings. They must stay byte-for-byte the same so scripts reading the export see no change. The inputs count of 19 must stay too.

Every user of TInputTexts has to move: the converter, the run path, the JSON writer, the form glue that fills the record, and all three test files. Some long CheckCase lines grow and need rewrapping. No test logic should change. The existing tests already pin what matters: the same messages, the same refused, failed and succeeded outcomes, the same JSON keys and values, and the same file bytes once the new names are used. With the names in place, comments like "zone 1's hyperbola has its pole at the spinneret" now only explain the meaning of the value, not which field it is.